When a benchmark row fails, the comparison table just prints the row's name followed by "failed", with no indication of which program broke or why. To find out, someone has to rerun the commands by hand. The failed line should say which side failed — ours, the peer tool, or our in-process load measurement — and include the first line of what that program wrote to its error stream. That way a broken row can be diagnosed straight from the report.

Right now `Run` captures the child's error text in `child.err`, parses it line by line for the load timings, and then throws the rest away. In `main`, each row runs our converter and the peer for several rounds, alternating the order. The in-process path calls `convert --loads 3` and requires both success and exactly three loads. Any failure sets `ok` to false. The row then prints only "%-36s | failed", so the stderr that explains the failure is lost.

I'll keep the first line of the error stream in `TRun`, in a `said` field, taken as the text up to the first newline. `substr` with npos handles output that has no newline, and an empty stream just gives an empty string. I'm not keeping the whole stream, because a table row needs one short line. In `main` I record a `failure` string only the first time `ok` flips. The inner side loop keeps running after a failure, because the `rounds && ok` check only stops the outer loop. So I guard with `ok && !t.ok`, so that a later failure on the other side doesn't overwrite the first cause.

The side is named "ours", or the peer's executable file name from `row.peer[0]` through `fs::path`, which avoids printing a long absolute path. The in-process failure gets its own label, "ours, loading in process". That branch also fails when the exit is clean but the load count is wrong, and in that case `said` may be empty or unrelated, which is acceptable. The failed line gains the reason in parentheses. A test should check that a peer which exits nonzero after writing an error line produces a row naming that peer's file name and the message. It should also check that multi-line stderr shows only the first line.